When I drag selected text and drop it back inside that same selection, the editor should cancel the drop and just clear the selection. Today this works only in some cases. A drop into a stream selection made backwards, or into a select-all, can be treated as outside the selection and move the text into itself.

Today DropText decides whether a self-drop lands inside the selection by calling IsInnerSelect(CurposX, CurposY). That test suits box selections. For a stream selection it probably does not order the two ends GCurposX/GCurposY and SelEndX/SelEndY, and it probably ignores AllSelFlag, so it gives the wrong answer for those cases. I want a const helper, PointInSelection, declared in the class next to DropFinish. It returns false with no selection, and it still uses IsInnerSelect when SelFlag and BoxSelMode() are both set. For a stream selection it takes the earlier end to the later one using Before, with both ends included. For select-all it spans from (0, 0) to the visible end of LastLine().

One edge case matters. A selection that ends at column 0 of a later row covers nothing on that row, so I move its end to the end of the row above. Otherwise a drop at the start of the next row would count as inside. Tests should cover: a drop inside and just outside a forward selection and a backward one; a drop at column 0 of the row after such a selection, which counts as outside; a drop under select-all; and box-mode drops, which should behave as before.